The plain-key shortcuts in the main window are set up in three separate places. The frame steps (comma and period), the A-B loop (L) and the speed keys ([, ] and Backspace) each repeat the same setup. The rule behind them is written three times: these keys belong to the main window only, still work in full screen when the menu bar is hidden, and stay free for typing in the other windows. I want one place that owns all the plain keys, with the rule stated once. The keys must behave exactly as they do today.

Today the constructor calls answerFrameStepKeys, addLoopCommand and answerSpeedKeys. Each one sets a bare Qt::Key shortcut on some actions, gives them Qt::WindowShortcut context and adds them to the MainWindow with addAction. answerFrameStepKeys handles actionStepBack and actionStepForward. addLoopCommand builds loopAction_, inserts it into menuPlayback before actionSync, and then gives it L inline, with a comment pointing back at the frame steps. answerSpeedKeys repeats the frame-step loop for slowerAction_, fasterAction_ and normalSpeedAction_. That is one policy copied three times. Adding another plain key would mean a fourth copy, or picking one of the three to extend.

I'll replace answerFrameStepKeys and answerSpeedKeys with one answerPlainKeys that holds a single table of all six actions and their keys. Its comment will say both halves of the rule: the keys work in this window, including full screen, and the other windows type them into their text fields. addLoopCommand goes back to only building the action and placing it in the menu. The header declares answerPlainKeys in place of the two old functions, with a short note on which keys it covers.

Call order matters. The table reads loopAction_ and the three speed actions, so answerPlainKeys must run after addSpeedAndZoomCommands and addLoopCommand; otherwise it would dereference pointers that are not yet set. I'll make it the last call in the constructor. I'll also move answerMenuKeysInEveryWindow after addLoopCommand, so it runs once every menu action exists. It still runs before the plain keys are assigned, which keeps the order the loop action had before: its shortcut was set after that call. I still need to check what answerMenuKeysInEveryWindow does with the actions it sees, now that loopAction_ is in the Playback menu when it runs. The plain keys must end up with WindowShortcut context and not be widened to the other windows. Setting the context in answerPlainKeys, after that call, should make sure of this.

A test should check each of the six actions: it has exactly its plain key as its shortcut, its context is Qt::WindowShortcut, and it is among the MainWindow's own actions. The loop action should still sit in the Playback menu just before Sync. The test should also cover the cross-window side: a bracket, L or Backspace typed in another window's text field should reach the field and not trigger the command. It should also check that the plain keys still work in full screen.